The test and benchmark code mixes naming styles. The simulator and instrument helpers are called through lower-camel accessors (`usbDevice()`, `lanAddressValue()`, `lanAddress()`, `link()`), the string helpers through `parseInt`, `formatInt` and `formatWindowsG`, and one fixture's static member carries a trailing underscore. The rest of the code base uses upper-camel function names and no member suffix.

Bring these call sites into line with the project convention (`UsbDevice()`, `LanAddressValue()`, `LanAddress()`, `Link()`, `ParseInt`, `FormatInt`, `FormatWindowsG`), and leave the files in the formatter's layout. No test should behave differently.

In this fault-matrix test file, `Select` reads the instrument's link through `instrument.link()`. `SimulatorFaultTest` points the library at the simulator with `sim->usbDevice()` and `sim->lanAddressValue()`. `SessionFaultTest` checks the stored frequency against `formatWindowsG(...)`. Elsewhere `FaultyInstrument` is already called with upper-camel names such as `UsbDevice()`, `AddressValue()`, `Setting()` and `RangeMaximum()`. So on a single class, `link()` is the odd one out. The simulator helper and the string utilities follow the lower-camel pattern throughout. That inconsistency is the whole problem. Nothing here is functionally wrong.

I'm taking the convention the majority of the code already uses: functions in upper camel case. That means `Link()`, `UsbDevice()`, `LanAddressValue()`, `LanAddress()`, `ParseInt`, `FormatInt` and `FormatWindowsG`. The alternative the code suggests is lowering the few upper-camel names on `FaultyInstrument` instead. That touches fewer helpers, but it would go against the style of the library-facing code and of `DeviceSettings`-style types. Adding forwarding aliases under both names would only preserve the mess, so I rename outright.

This only compiles if the declarations are renamed at the same moment. Every caller has to move in the same step: the link-parameterised test fixtures, the ranges test, the arbitrary-waveform memory test that uses `zorbel::parseInt` and `zorbel::formatInt`, and the benchmarks that call `lanAddress()` and `lanAddressValue()`. The helper headers and sources that define these functions probably need the same edit. I still need to check them, and to search for any remaining lower-camel callers so the build doesn't break in a file I forget. `LinkName`, `FaultName`, `LimitsAreTheInstruments` and the `LinkKind` values keep their names. The parameterised test names built from them therefore stay the same.

There's a small naming edge case. `FaultyInstrument` gains a member function `Link()` while `LinkKind` lives beside it as the enum. In other files there is an enum literally called `Link`. In this file the enum is `LinkKind`, so `instrument.Link() == LinkKind::Usb` reads unambiguously. In the ranges test, the fixture's static `sim_` becomes `sim` to match the other fixtures, which already use `sim`. It is a static data member, so that rename touches only its declaration, its out-of-class definition, and the uses in `SetUpTestSuite`, `TearDownTestSuite` and `SetUp`.

Once the names change, I run the formatter. Because the `kHeaders` initializer ends with a trailing comma, it gets one entry per line. The `SessionFault` values in the `INSTANTIATE_TEST_SUITE_P` list repack two to a line. The command-case table in the calibration test expands each field onto its own line. These layout changes carry no meaning. The order and contents of `kHeaders` and of the fault matrix must stay exactly as they are. In particular, the Lan cases stay Lost, Late, Duplicated, Truncated, Oversize, Garbage, GoneDuring, and the Usb cases stay Lost, Duplicated, Truncated, Garbage, GoneDuring, with the same counts.

No new test is needed, since behaviour is untouched. The check is that the whole test tree and the benchmarks compile against the renamed helpers. The existing suites should produce the same case names and the same results. Specifically, the simulator fault cases should return the same statuses, the session cases should still latch and recover with the instrument's limits, and the frequency setting should still compare against the Windows-style `%g` formatting of `kValues[1]` or 4321.0.